The engine composition fixes the whole run list, including the controls update and two fixed slots for the game's systems. The order is really each program's decision, and a fixed slot shape fits poorly. Each program should own its run list, and the engine should only provide the systems.

Right now `buildRunList` takes the engine systems, a `ControlsState*` and a `GameSlots` struct. It returns the frame order: input first, then sound, hover, buttons and text ahead of graphics. Animation follows graphics, then the controls update, then shake, timing, physics, colliders and messages. The gameplay and last slots are appended only when they are non-null. That puts the game's controls and its slot layout into engine code. The header comment already says main adds the game's own systems between the engine steps, so the run list belongs with that game-side composition. The editor probably wants its own arrangement too. I'd rather move the function than widen `GameSlots` with more optional slots, which would only grow the engine's knowledge of each caller.

So I delete `buildRunList` and `GameSlots` from the engine composition and reword the header comment. The engine test that pinned the ordering goes too, along with its `ControlsState` member and the `<algorithm>` include. The ordering constraints it checked still matter. Input comes first and hover comes before buttons, which comes before graphics. Text comes before graphics, and animation sits right after graphics. Controls come after graphics and before gameplay. Physics comes before colliders, then messages, then gameplay, and last is final. Those checks should be rewritten against whichever composition now builds the list. Every caller of `buildRunList` still needs a look so it moves to the new owner.